A lesson plan saved as UTF-8 that ends partway through a character fails to import properly. This happens when a file is cut short, for example by an interrupted copy or a truncating editor. Because the file is no longer valid UTF-8, it is not read as UTF-8, and the lessons come out wrong.

Such a plan should be read as the UTF-8 it is, leaving out only the incomplete last character, and the import log should tell the user that this character was dropped. Plans saved in GBK must still be read as GBK, even when their last byte happens to look like the start of a UTF-8 character.

Today `LessonListFromPlan` handles the UTF-16 byte-order marks and zero bytes, strips a UTF-8 BOM, and then hands the whole text to `ConvertValidUtf8ToGbk`. That conversion only succeeds on well-formed UTF-8. A plan that was cut inside its last multi-byte character therefore fails the UTF-8 path even when every earlier byte is good UTF-8. It probably goes on to the GBK reading, which turns the Chinese lesson names into garbage. The cause is only the final few bytes, so the fix belongs at the tail.

I want a small helper that measures an incomplete trailing character. It steps back over at most three continuation bytes (pattern 10xxxxxx) and takes the byte before them as a lead. From the lead's range it gets the expected length: C2–DF means two bytes, E0–EF means three, F0–F4 means four. Any other lead means zero, which rules out C0, C1, F5 and above, and also the case where the "lead" is itself a continuation byte.

If the bytes present already reach that length, nothing is cut. If two or more bytes are present, the second one must also fall in the narrowed range its lead allows. That keeps an overlong form, a surrogate, or a code point past U+10FFFF from counting as a mere cut. A lone continuation run at the start of the text also yields zero.

I won't drop the tail on that evidence alone. I'll convert the text without the tail and accept the cut only if that conversion succeeds. Otherwise I return the failed result and let the existing fallback run. This matters for GBK: a GBK plan ending in a byte like C4 looks like a truncated two-byte lead, but what comes before it is not UTF-8, so it must stay GBK. When the cut is accepted, the caller's view of the text must also lose those bytes. The check for a trailing `|`, CR or LF looks at `text.back()`, so the helper takes the view by reference and calls `remove_suffix`.

The user should hear about the dropped character. `PlanNotes` gains a `lastCharacterCut` flag, and it has to reach the outcome the import uses. The UI code prints the read-ok line and the zero-byte note in two places, so I'll fold those into one helper that also logs a line about the cut character. The comment on `LessonListFromPlan` should mention that such UTF-8 is accepted.

Tests should pin down each case and check that the flag is set:
- a three-byte character cut after one byte and after two,
- a four-byte character cut after three,
- a two-byte character cut after one,
- a cut right after a line end.

Whole plans, including one ending in ASCII, must not set the flag. A GBK plan ending in a lone C4 must still be read as GBK, without the flag.